Painting the sync icon goes through the ordinary path stroke. The renderer sizes its edge table by the clip's full height. So when the icon is painted in a large clip, such as a whole window's first paint, it allocates megabytes of fresh memory. The icon's pixels must stay exactly the same while that allocation goes away.

drawSyncIcon strokes its path with g.strokePath, up to twice when synced (a wide 2.6 halo, then the thin line) and once when not. The renderer builds an edge table covering the clip's whole height, with width set by the path's complexity. A small, curved icon inside a window-sized clip therefore allocates far more than its few rows need. The canvas code already rasterises over only the shape's rows (fillPathOnce / strokePathOnce). But those fill "once" on purpose, not with Graphics' own pixels. I want the icon to look exactly as it does now, so I swap each strokePath for a row-limited stroke that keeps the renderer's own fill.

That means including canvas/CachedShapeFill.h and keeping the stroke types as they are. The test should compare the result against g.strokePath and g.fillPath pixel for pixel. It should cover every transform, target and clip, lists of rectangles included. It needs both a small detailed shape and one taller than the picture, stroked at 1.2 and 2.6.